The map buttons in the material panel get cluttered: a named bitmap shows its name with its file name in parentheses. The label should show just the map's name. A map without a name should show its bitmap's file name without folders, or its class name (such as "Bitmap") when there is no file.

The label for a map button is built from the texmap. A named bitmap gets "name (file)", so a map called "checker" that points at /maps/wood_normal.png reads "checker (wood_normal.png)". An unnamed bitmap shows only the file, stripped of folders. The combined form wastes space on narrow buttons and repeats what the user already named. I am not sure what a bare unnamed bitmap with no file shows today; it is probably blank, which tells the user nothing. I will make the rule a simple fallback chain: the map's name if set, otherwise the bitmap's file name without its folders, otherwise the texmap's class name.

The path stripping has to keep handling both forward slashes and backslashes. The existing tests use "/maps/..." and "c:\\maps\\oak.jpg". I will drop the combined-label assertion from the test. I will add a check that a fresh NewDefaultBitmapTex assigned to IDC_DIFFUSE_MAP reads "Bitmap" before any file is set, and keep the check that it reads "oak.jpg" once a file is set. The named "checker" case should still read just "checker".